The dialog framework can build only plain windows out of controls. A main window in an editor-style program cannot have a menu bar, keyboard shortcuts such as Ctrl+Z or F2, a status bar, a "modified" mark in its title, or accept files dropped onto it. Today every program has to do without these or work around them. They should be declared in the window template, kept as state in the dialog so tests can drive and check them without a real window, and mirrored by the Qt backend. Shortcuts must not take keys away from a focused field that needs them for editing.

Today a Template holds a caption, a size, the mainWindow flag and a list of controls, and nothing else. Keyboard input reaches the dialog only through UserKey, which takes a fixed set of plain keys from Enter to Space, and through UserMnemonic for Alt+letter. Key has no function keys, no Insert, Delete or Backspace, and no way to express modifiers. Notify has no event for a drop. The caption is one opaque string. An editor window built on this has no undo shortcut, no File menu, no status line and no unsaved-changes mark, and the gap runs through the whole model.

I want these to be declarative, in the same style as controls. First I extend Key with the missing keys and a Char entry. Then I add a KeyChord that carries a key, a character and a modifier mask, with Parse and Text so shortcuts can be written as "Ctrl+Shift+Z". Parse should accept aliases and any letter case. Template gets AddShortcut, which takes a comma-separated list, plus Menu, StatusBar and AcceptFiles. The notification and key enums have to move above the templates, because ShortcutTemplate now depends on Key. A menu is a tree of MenuItem values: a command, a separator or a submenu. Its text has the '&' stripped, and the mnemonic is kept as an index, just as with buttons. The keys on a command item also become shortcuts, so I don't have to declare them twice.

Enabled state is the subtle part. Using the button's Enabled flag alone would be the obvious choice, but many commands have no button. So I add EnableCommand and IsCommandEnabled, backed by a commandOff_ map. A command is disabled when the program turned it off or when its button with the same id is disabled. A disabled command's shortcut still counts as taken, so the key doesn't fall through to something else, but nothing is sent. MenuCanSend also has to check that every enclosing submenu is enabled.

Routing keys is the main edge case. UserShortcut runs first, and the Qt event filter calls it before a control sees the key. So the dialog itself has to decide which chords the focused control keeps, through ControlNeeds. An edit field keeps letters, Delete, Backspace, arrows, Home, End, Shift+Insert, the clipboard and undo chords, and Ctrl with movement keys. A list or drop-down keeps its plain movement keys and letters. A button keeps Space. Shortcuts bound to a specific control, such as Esc in a filter field, are checked before the window's own shortcuts. UserPress wraps all of this and falls back to UserKey or UserMnemonic. Menu mnemonics must not repeat the buttons' mnemonics, so BuildChrome receives the folded set of button mnemonics.

For the title, I use the "[*]" placeholder. ShownCaption replaces it with "*" while the window is modified and with nothing otherwise, and "[*][*]" stands for a literal "[*]". Status fields, menu text, replaced submenu items (Open Recent) and command state all go through new Change values, so the Qt peer can mirror them. The peer's Enabled case also has to refresh the command's menu items. The window needs a MenuBar accessor and has to handle drops. UserDropFiles notifies DropFiles with id kNoId and leaves the absolute paths in DroppedFiles.

Tests should show several things. In a list, Ctrl+Up goes to the window while Down still moves the selection. In a field, Delete edits the text and sends no shortcut. Esc in the filter field clears it instead of closing the window. A disabled Redo shows disabled in the menu, and its item still shows its keys. Renaming Undo changes the item's text. Choosing a replaced recent entry sends its command. Dropped paths, including one with a space, arrive in order.